The web console's conversation list only pages; there is no way to search it. Anyone with many conversations has to scroll page after page to find one. `/api/sessions` should accept a `q` parameter that narrows the list to conversations whose titles contain the text. Matching ignores letter case and trims surrounding spaces, and a blank query lists everything. It must work for one agent's list and for the merged `scope=all` list, with `total` and paging reflecting the narrowed set. Separately, `/api/history` should say who will answer: the agent (id and name) and the model its next turn uses. That is the conversation's pinned model when one is set, and a brand-new conversation should report this too.

Today `list_agent_sessions` takes a `PageWindow` and hands the page and page size straight to `ConversationStore::list_sessions` for the web channel type. `agent_listing`, which feeds the merged view, asks each agent's store for the first `wanted` rows. Neither has any notion of a title filter, so the route can only page.

The tempting shortcut is to fetch a page and filter titles in the route. That breaks `total`, `has_more` and page boundaries: page 2 of a filtered list would be page 2 of the unfiltered one with holes in it. So the query has to reach the store. I'll add a `title_query` argument to `list_sessions`, and have both the count and the page query narrow in SQL. I'll thread it through `list_agent_sessions` and `agent_listing`, so the merged listing narrows each agent's contribution before merging. The store-level test in the history-store suite counts SQLite rows read and expects only the count row plus one page, so a read-everything approach would show up there as well. The route parses `q`, trims it, and treats an empty or whitespace-only result as no filter. That way a request without `q` answers exactly as before.

For the history answer, the route needs to add an `agent` object with `id` and `name`, and a `model` string. The model is the session's pinned model from `session_prefs` when set. Otherwise it is whatever the agent's next turn would use, probably resolved through the helper in `bridge/agent_llm_model.h`, which I'll include. This has to work even when nothing is stored for the session yet. A fresh `session_id` should still name the agent, and `agent_id=ops` should name `ops` rather than falling back to main.

Edge cases to watch: case folding ("NUMBER 17" matches "Topic number 17"). Leading and trailing spaces encoded in the URL should be trimmed. A query that matches across page boundaries must keep ordering by last activity. A conversation belonging to another agent must not leak into the default list but must appear under `agent_id=ops` and under `scope=all`. I also want confidence that plain paging reaches every conversation exactly once, newest first, and terminates.

The tests will seed 23 conversations in the default store with increasing `last_active` and titles "Topic number i", plus one titled "Trip to the Coast" under `ops`. The first part walks `page_size=5` until `has_more` is false, with a cap against endless paging. It checks that `total` is 23 each time, that 23 ids are seen, that conv-22 comes first and conv-0 last, and that there are no duplicates (hence a `<set>` include). A table of cases then covers:
- exact, uppercase and padded queries for "number 17";
- "number 2" with page size 3, giving conv-22, conv-21, conv-20 on page 1 and conv-2 on page 2, with total 4;
- a query with no match;
- "coast" in the default list (nothing), with `agent_id=ops`, and with `scope=all`;
- a default-agent title under `scope=all`.

A whitespace-only `q` should report all 23.

The second test adds a turn to "who". It checks that the history names agent "main" / "Main" and a non-empty model string. Then it pins "pinned-model-7" via `session_prefs::set_prefs` and expects that model back. Finally it checks the agent ids for a fresh session under the default agent and under `ops`.